The text-drawing calibration measures the wrong thing. Whichever case runs first also pays for reading the font database and opening the family's font file, so its time is inflated. Its "kanji" strings are also arbitrary code points in the CJK block, and many of them are characters the installed fonts do not have, so glyph costs come from fallback fonts or missing-glyph boxes rather than real Japanese text. I want each case to measure only its own text, with real kanji across both JIS levels, and a separate case for the cost of a drawing's first text.

Right now `kanji(i)` returns `0x4E00 + (i * 7) % 20000`. That walks most of the unified ideograph block, and much of it is rare characters a Japanese font does not cover. The timed cases therefore measure font fallback or missing glyphs, not what a real Shift-JIS or UTF-16 metafile would cost. Separately, `sjisKanji(i)` only covers the first level, rows 16 to 47. Both halves of the benchmark should draw the same characters, and those should be characters the fonts actually have.

My fix is to derive `kanji(i)` from `sjisKanji(i)`: take its two bytes and decode them with `decodeText` at code page 932, which needs the metafile text header. I prefer this to a hand-picked Unicode range. It guarantees the wide-string cases and the Shift-JIS cases draw identical glyphs, and JIS X 0208 is the set Japanese fonts are built to cover. I also widen `sjisKanji` to rows 16 to 83 by taking `(i / 94) % 68`, which brings in the second level and gives more distinct glyphs before the sequence repeats. The existing conversion from row and cell to Shift-JIS already handles rows whose first JIS byte is past 0x5E through its `0xB0` branch. One edge case still needs a look: row 47 is not full in the first level, so a few cells there may decode to nothing useful. It is a small fraction, but I should check what `decodeText` returns for them.

The cold-start problem lives in `run`. The clock starts right after the budget is made, so the first case to touch a family pays the database read. I will add a `cold` flag to `Case`, defaulting to false. When it is false, `run` does a warm-up draw before `cpuSeconds()`: one wide "あ" through `drawTextRecord` onto a throwaway 8×8 image. It uses a copy of the case's `DcState` with `path` cleared and its own generous budget. Because it uses the same font state, it opens the same family and makes the same size. The case's real budget and path stay untouched, so the warm-up leaves no trace in the measurement.

The one-time cost still has to be measured somewhere, since the pricing charges `kNewFamilyPrice` for it. So I add a first case, "first text of a drawing: one kanji", with `cold` set. It draws a single kanji on a fresh device context, with no file bytes and no path. Its time is essentially the family lookup, and that is what the family price should be checked against.

I also change the large wide-text case from 100 kanji a record to 10. It still fills 64 KB, but with several times as many records. My expectation is that this weighs string setup and per-character costs more heavily, closer to how real files split their text, though that is an inference.

These measurements feed the price constants in the text-drawing code. With truer numbers I expect to retune the per-character, per-family and glyph prices, add a separate outline price for glyphs in a path bracket, and revisit the slant factor. The unit test that checks "priced before drawing" should then compare a full run across the page with a short run that draws the same image, and a run far off the page against the visible part. That pins the price to what shows rather than to absolute numbers.